Loading a SubStation (.ssa/.ass) subtitle file costs more than it should. Today the loader opens the file itself by name, copies every dialogue text into a scratch string and then into the cue list, and moves past the fields of each line with one comma search per field. The other text loaders are moving to a shared approach in which the caller hands over an already opened file and cue texts are written in place without extra copies. The SubStation loader should follow the same pattern, read the usual dialogue line in a single pass, and produce exactly the same cues as before.

At present LoadSubStation takes a file name, builds its own TextFile, and reserves text space in the cue list for the file's size. It skips lines until a trimmed "[Events]", then reads until a section header. For each Dialogue line it calls DropField once per field: once for the kind, once after each clock, and six more times for style, name, three margins and effect. It parses the two clocks, passes the rest to ReplaceByLineBreakIgnoreCase with "\\n" into a local std::string, stores that in a TTimeSpan, and appends it. Every cue therefore makes two copies of its text, and each field costs its own scan.

The SubViewer and TMPlayer loaders are being moved to a shared shape: the caller passes in a TextFile&, an InPlaceTexts object is created over the file and the cues, each cue starts with AppendCue(start, end), and its text goes in through AppendReplacingIgnoreCase or AppendReplacingChar. I do the same here, so the signature changes to take TextFile&, and Trim becomes TrimLine as it does in the other loaders. Whatever calls LoadSubStation must now open the file itself, and I still need to check that caller. I also need to confirm how InPlaceTexts closes out. SubViewer calls texts.Finish() before showing an error, which suggests the destructor does the work on a normal return. This loader has no early error return, so the destructor should be enough, but I want to verify that.

For the fields, I add a fast path. FindCommas walks the line once and records where the first nine commas are, with kFields set to 10. If all nine are found, the start clock sits between the first and second commas, the end clock between the second and third, and the text is everything after the ninth. The text may itself contain commas, and that works because the scan stops at the ninth. If a line has fewer than nine commas, I keep the old DropField sequence exactly, so short lines still give the same clocks and an empty or partial text. A fixed parser for the whole line would have been simpler to write, but it would change results on malformed input. The fallback avoids that.

One edge case is equivalence. On the old path, BeforeFirst(line, ',') after dropping the kind reads the same bytes as the fast path's substr between commas, provided both behave the same when a comma is present. I believe they do. The text now stays a string_view into the reader's line and is consumed before the next ReadLine, which I think InPlaceTexts requires.

Tests should load files with normal nine-comma Dialogue lines, including text containing commas and "\n" or "\N" in either case. They should also cover lines with fewer commas, lines after [Events] that are not dialogue, and a later section header that ends reading. Each case must give the same start, end and text as before.